Service discovery reads the endpoint options of an SD entry in two places: once when handling an offer and once when handling a subscribe. Each place has its own hand-written loop over the options. The two loops agree today, but they are written differently and can drift apart. A fix to one, such as how repeated or IPv6 options are handled, could easily miss the other. I want one shared way of reading an entry's IPv4 UDP and TCP endpoints, and whether it named any IPv6 endpoint, used by both handlers. Observable behaviour must not change.

Today `OnOffer` walks `entry.options` itself. For each IPv4 endpoint option it stores a `UdpEndpoint` or `TcpEndpoint` on the offer, depending on the protocol. If it meets an IPv6 endpoint option it sets an `ipv6Only` flag, which is used only to choose the debug message when no IPv4 endpoint was found. `OnSubscribe` has a second loop. It skips anything that is not an IPv4 endpoint, with a comment that IPv6 is understood but this side speaks IPv4 only, and fills local optionals for UDP and TCP. Both loops come to the same rule: only IPv4 options with the UDP or TCP protocol count, other protocols are ignored, and a later option of the same carrier overwrites an earlier one. That rule is stated twice in two shapes, which is what I want to remove.

I'll add a small file-local helper next to `EncodedSize` and `Where`. It returns a plain struct holding an optional UDP endpoint, an optional TCP endpoint and an `ipv6` flag, and it does the single pass over the options. Putting the flag in the struct keeps the offer handler's "only IPv6 endpoints" versus "no endpoint" wording intact. I'll also move the "IPv4 only" comment onto that field so the explanation isn't lost. I considered having the helper write straight into the offer, but the subscribe path has no offer to fill, only two locals. A returned value serves both callers. In `OnSubscribe` a structured binding keeps the existing names `udpEndpoint` and `tcpEndpoint`, so the port selection and subscriber bookkeeping below it stay as they are. The `ipv6` binding goes unused there, and I should check that the build's warning flags don't complain about it.

The edge cases to keep identical are these. With several UDP options, the last one wins, in both handlers as before. An IPv4 option with an unknown protocol is ignored. An entry with both IPv4 and IPv6 options still yields the IPv4 endpoints and sets the flag, but the flag only matters in `OnOffer` when no IPv4 endpoint exists. That matches the old meaning of `ipv6Only`, even though its name suggested more. The naming on the struct field now says what it really records: "an IPv6 endpoint was seen".

Nothing outside this file needs to change for this. The helper stays internal, and the header's public surface is unaffected by it. The `AddressOf` conversion is reused unchanged, so address decoding is the same.

Tests should pin the shared behaviour through both handlers. An offer carrying only an IPv6 endpoint is ignored. An offer with no endpoint options is ignored. An offer with UDP and TCP IPv4 options records both. Two UDP options record the second. On the subscribe side, a subscribe naming both UDP and TCP takes its port from UDP, a TCP-only subscribe takes the TCP port, and a subscribe with only IPv6 options ends up with port 0, as before.